The translator tests read the form through accessors that exist only for them: its list of word boxes and its word count. The window setup and the split-and-translate steps also live only in the tests' own header, so the benchmarks cannot share them. The word-box tests should read the boxes from the outside, the way the other suites do, and build on the shared support code. Their behaviour must stay the same.

The word-box tests call form.WordBoxes() to reach the box under test, in the wheel test, the long-offer test and the list-width test. Elsewhere the split tests use WordBoxes() and WordCount(), and the hostile suite uses the form's direction getters. These accessors tie the form's public interface to what the tests need. The test header also defines the TranslatorWindow struct, settle, split and translate, which the benchmarks need too. I am moving those into the shared support area and switching from slovnik::testing to slovnik::support. Tests then reach the boxes through a free reader, wordBoxes(form), as the other translator suites are also being changed to do.

For this file that means swapping each form.WordBoxes() call for wordBoxes(form). It also means including NamedControls from its new support/ path. The translator test header no longer pulls in controls/Icons.h. This file probably uses something from it directly, so I include it here rather than rely on it arriving through another header. The tests keep the same indices and the same order of boxes. The translator header must still expose split, translate and TranslatorWindow through the shared support header, because this file keeps using them.

The tests themselves should pin down the same things as before. The third box changes on the wheel only while it has focus. The first box shows the start of a long chosen offer without having focus. Every box's popup is as wide as its longest offer. If wordBoxes returns the boxes in row order, as the old accessor did, all three pass unchanged. That order still needs a check where the reader is defined.